The feed and broker code reaches into tavex internals. It casts Python objects to record layouts, calls `tavex::detail` helpers, and unpacks times into seconds and nanos by hand. A change to the SDK's private layout would silently break it. The extension should rely only on tavex's public interface.

The shared header has a `record_arg` template. It checks a Python object against a type and then `reinterpret_cast`s it to a layout struct. Any caller that uses it depends on how tavex lays out its pair and candle records. That breaks whenever the SDK changes them. The public views, `tavex::as_pair` and `tavex::as_candle`, give the same access without that dependency. So I'm deleting `record_arg` outright rather than keeping it as a thin wrapper, and noting in the header comment that records go through those views only. Every former caller has to move to the views. I still need to look at how those views report a wrong type, so the callers keep raising a TypeError.

The same principle applies elsewhere. Other spots lean on internals too: `tavex::detail::invalid_utf8_at`, and `Parsed`/`Row` holding raw seconds and nanos with ad hoc arithmetic. I'm moving those to a local decoder and to `tavex::DateTime`. The local decoder asks the interpreter to decode the line and reads the offset from the `UnicodeDecodeError`'s `start` attribute. Tests should pin down three things. Passing a non-pair or non-candle object still raises TypeError. A non-UTF-8 byte still gets the same verdict text. Row ordering through `before` still compares by nanoseconds.